After a send to several devices, the operator cannot easily pick out the devices that failed so that only those get retried. There is also no record of past sends and receives to look back on. The host menu and its popup should offer a way to select just the failed devices. The Help menu should give access to a transfer log.

Today the menu test pins mnuHost as "Open in browser", separator, "Select all", separator, "Delete selected", "Delete all", and PopupMenu2 the same with the two deletes swapped. mnuHelp's captions are not checked at all. The window is gaining mnuHostSelectFailed and popHostSelectFailed, which sit right after "Select all" in both menus, and mnuTransferLog, which probably goes in Help ahead of "About ...". Their items are probably built in a separate createFleetMenus, so the menu test is where the order and captions get fixed.

I'll extend the expectations so that "Select failed devices" comes directly after "Select all" and before the separator in both host menus. The differing delete order in the two menus stays as it is. I'll also add an mnuHelp check for "Transfer log" followed by "About ...". Whether selecting the failed devices really picks only the marked rows, and what the log records, belongs in the transfer tests, not here.